The `tallybook export` and `tallybook newyear` subcommands each parse their own arguments by hand, and they disagree. They differ on when the next word is taken as an option's value, on how `--help` combines with other arguments, and on the wording of errors. Each also keeps a hand-written `--help` text that can drift from the options it actually accepts. I want one consistent way of reading subcommand options and reporting mistakes, with each command's help text coming from the same description that drives the parsing. Existing invocations, defaults and validation of `--drive` and `--year` should keep working.

Today `ParseExportArguments` walks the argument vector itself. It accepts `--help`/`-h` anywhere and takes the first bare word as the format, rejecting a second one as "unexpected argument". It checks option names against a local list in `kValueOptions` and takes a value either after `=` or from the next word, as long as that word does not start with `--`. `SetOption` then fills the fields, and afterwards `driveB` and `driveC` default to `drive-b` and `drive-c` under the data directory. `ParseNewYearOptions` does much the same job differently. It always swallows the next word as a value, stops at the first `--help`, and phrases its complaints its own way. Both commands also return a literal `string_view` usage text listing options by hand.

The cause of the drift is that the option set lives in several places per command: the parse loop, export's setter, and the usage string. I want a single table per command, read by a shared `ParseCommandArguments(Command, args)` in `shell/command_line.h`. That table yields a `ParsedCommand` with `help`, `error` and `operands`, and the command queries it through `OptionGiven` and `OptionValue`. `CommandUsage(Command)` renders help from the same table. Since that text is built, `ExportUsage` and `NewYearUsage` have to return `std::string`, and their headers change with them.

I could have kept each loop and only factored out the usage text, but then syntax rules such as `=` handling, which words count as values, and unknown-option messages would still differ between commands. Moving syntax into the shared parser leaves each command with only meaning. For export, that means checking that `--drive` is one of A, B or C and upper-casing it, checking `--year` through `ParseYear`, and mapping the operand to journal or csv. The data directory and the two drive directories are common to several commands, so `ExportOptions` will derive from a `DataLocation` filled by `DataLocationOf(parsed)`. That function has to apply the same `drive-b`/`drive-c` defaults, so I can drop `<filesystem>` here.

There are edge cases to watch. Export reads only the front operand, so the shared table must reject a second one, or "csv journal" would silently pass where it used to fail. `-o` must resolve to `--output` so that `OptionValue(parsed, "--output")` sees it. `-o -` must still mean standard output: the old loop accepted a next word starting with a single dash, and the shared parser needs to keep doing so. A parse error is now returned before help is considered. `--help` without a format still suppresses the "say which export" complaint, because that check stays guarded by `!o.help`. For newyear, the required `--year` and its range check against `kFirstClosedYear`/`kLastClosedYear` stay in `NewYearOptionsOf`, and its missing-year message takes its try-help hint from the shared `TryHelp`.

Other callers of these usage functions probably print them directly, and they need a look to confirm that returning `std::string` instead of `string_view` is harmless. Any other subcommands with their own loops are candidates for the same table, though they can follow later.

Tests should pin down several things for export. `--drive=b` and `--drive b` both select B, and `--drive X` and `--year 24` give their specific messages. An unknown option and a missing value produce the shared wording. Two formats are rejected, `-o -` writes to standard output, and `--data D` alone yields `D/drive-b` and `D/drive-c`. For newyear, a missing `--year`, an out-of-range year, and `--help` should each be tested. Both help texts should be checked to list exactly the options the table accepts.